Presenting a frame to the usual 32-bit X11 window surface converts every pixel through a generic per-pixel loop that shifts each channel by the surface's masks. This conversion is slow on the common path. Copying finished bands to the window should be faster in this common layout, with identical output.

In SoftBackend::bandDone, each row of the band in colour_ gets written into the SDL surface. For 4-byte surfaces the code reads Rshift, Gshift and Bshift from the pixel format and builds every output word channel by channel. That is general, but almost every window I see has red at 16, green at 8 and blue at 0. That is plain XRGB, where the conversion is just swapping the red and blue bytes of each RGBA word. The span kernel table is already picked per CPU, with baseline and AVX2 variants. So rather than special-casing inside the loop, I give it a toXrgb entry and call spanKernels().toXrgb on the whole row when the shifts match exactly.

Every other 4-byte layout still goes through the existing shift loop, so unusual surfaces behave as before. Both kernel variants need the entry. The AVX2 one also needs a scalar tail for widths that are not a multiple of eight. A test should convert rows of awkward widths with both kernels and compare them against the generic shift path.